The main window has no icon, so task bars and window switchers show a generic placeholder instead of the program's own icon. The window should carry the program's icon, drawn from the packaged SVG, so users can recognise the running program on their desktop.

Right now MainWindow's constructor sets the central form, the title copied from the form, and the window flags, but it never sets an icon. So the window manager has nothing of ours to show. The program's SVG probably already sits in the resources under packaging, and I'd point setWindowIcon at that resource path instead of shipping separate bitmaps. Qt scales the SVG to whatever size the panel asks for, though that depends on the SVG image plugin being present, which I still need to check. On Linux task bars, the window alone is often not enough. They match a window to its desktop entry, so main also has to call QGuiApplication::setDesktopFileName with the entry's ID, io.github.tavo.Tavo, right after the QApplication is created.

The test has to prove the icon actually renders, not just that it was set. An icon built from a bad path or from an SVG with no plugin to load it still ends up as a non-null QIcon, but it draws nothing. So the test renders a 64×64 pixmap and checks that the centre pixel is not fully transparent. That assumes the artwork covers its centre, which I should confirm.